The benchmark host prints "done LOOKUPS NANOSECONDS" and exits at once, so its database connection closes right away. The server's CPU time for that connection can no longer be read afterwards. The host should hold its connection open until the driver closes standard input.

Right now main writes the "done" line with the lookup count and elapsed nanoseconds, flushes it with std::endl, and returns 0. Returning tears down the connection. Whatever drives the host probably wants to read the server's CPU time for the run after it sees "done". By then the server process or session may already be gone, so the host has to outlive the "done" line. Blocking on std::cin until end of file is the simplest hand-off, because the driver already talks to the host over standard input with "go SECONDS". I'll call std::cin.ignore with std::numeric_limits<std::streamsize>::max(), which needs <limits>, and update the header comment to state the new contract.

The error exits with status 2 still leave at once, and that is fine. Anything the driver sends after "go" is simply discarded. The driver has to close the host's stdin once it has sampled the CPU time, or the host will hang. That driver code still needs a look. A test should check two things. The host must stay alive after printing "done" while stdin is open, and it must exit 0 promptly once stdin closes.